The program has no single routine for opening the installed store at startup, and nothing that lays down a fresh store for an installer. When the open fails, the user has to see a critical box titled "Kestrelbox" reading "データベースオープンエラー" followed by the engine's text. Only after that box is the previous database handle let go, and only then is the error logged. A failed open must never create the file. Installation also needs a quiet command-line step that writes an empty store only where no file exists yet, so a user's existing file is never overwritten.

The store layer already has `Store::create` and `Store::open`, and `selectTabs` on an opened store. The shared `SharedState` holds the current handle in `MdbDatabase`, and `Reporter` wraps the UI and the `ErrorLog`. What's missing is the startup open step that ties these together with the right user-facing behaviour. I'll put it in its own header so it can be tested directly: `Fun_MDBOpen(state, reporter, path)` returning a bool. On failure the order of events matters. The critical message goes up first, while the old handle is still held in `state.MdbDatabase`. Then the handle is reset. Then the log line `[mdlCommon]-[Fun_MDBOpen] ` plus the engine text is written. I could have logged first and shown the box afterwards, as a generic `Reporter` path probably does. But that changes what is on disk and in memory while the user is looking at the box, so I'll sequence the three steps explicitly inside the routine rather than route through a combined report call.

Opening must not create the file. If the open asks the engine for create-if-missing, a failed startup leaves an empty file behind, and the next launch finds a file without tables. So the routine opens read-write without creation, and a missing file surfaces as "unable to open database file". That text goes verbatim after the Japanese heading and a CRLF.

The installer needs its own small executable, `kb_make_store`, that takes a path. If nothing exists there it calls `Store::create`. If anything already exists, whether it is a valid store or an arbitrary user file, it leaves it byte-for-byte alone. It exits 0 and prints nothing in every case, because an installer treats output or a nonzero status as a failure. I'll check existence with the filesystem before touching the engine. Opening the file first to probe it would risk the engine writing a journal or header into a file that isn't a store. The build has to produce the tool next to the program directory, since the test looks for it at the parent of `KB_PROGRAM_DIR`.

For the tests, a `ScriptedUi` subclass records two things at the moment `messageBox` is called: whether the error log exists yet, and whether `MdbDatabase` is still non-null. The test preloads the state with a handle to some other store and calls the routine on the missing installed path. It then asserts:
- exactly one message, with the exact text, `MsgIcon::Critical` and the title
- the log not yet written and the handle still held when the box appeared
- the handle released afterwards
- the log line present
- the store file still absent

After that, the test creates the store and calls again. It checks for success, four tabs, and no new message.

For the tool, the test runs it on an empty temp folder and expects exit 0, empty combined output, and a store with four tabs. It then writes the store's own bytes back, and separately a plain-text file, reruns the tool each time, and checks the content is unchanged. The test skips if the tool isn't built. The tool test ends by confirming that the folder contains only `Kestrelbox.mdb`, so no journal or stray files are left.